The allocator's stats can't tell whether new segments were mapped. The segment count is live, so unmapping can hide a fresh mapping. Tests checking that later threads reuse cached segments, not map their own, need a cumulative count of mapped segments.

Right now `g_shared.segments` is bumped in `map_segment` and `stats()` reports it as `s.segments`. It is probably lowered again wherever segments are unmapped, so it is a live count rather than a history. The heap test that wants the second round to reuse cached segments compares `segments` before and after. If the second round maps one new segment while an idle one is released, that equality still holds and misses the regression. In the other direction, releasing cached segments without any new mapping would fail it. I want a counter that only ever grows, so I add `segments_mapped` to `Shared`. I increment it next to `segments` on the successful path of `map_segment`, after the failure return, and copy it out in `stats()` with relaxed loads like the others.

The `Stats` struct needs a new `segments_mapped` field, which probably lives in the header. The test should then compare `segments_mapped` across the rounds: equal means no mapping happened.